The engine graph shows only the simulated curves of the own engine and of any compared engines. A user who has a measured dyno pull, or published peak figures, cannot see it on that graph next to the prediction. They have to judge the fit by eye from a separate file. The graph should draw the measured pulls beside the own engine's curves and stay current when pulls are added, removed or changed. The exported dyno sheet should show the same picture as the graph.

Today CChart2dView::UpdateChart re-reads each slot's document and then builds m_picture with BuildChartPicture from Engines() and Options(). ShowCurves then turns the picture into QLineSeries on the X, Y1 and Y2 axes that CreateChart sets up. Nothing measured reaches the view. The dyno sheet export calls the same BuildChartPicture, so the sheet and the graph agree, but neither one knows about pulls. The pull data already lives in a CMeasuredPulls object that emits Changed. I'll give the view a SetMeasuredPulls setter instead of having the view go and find the pulls itself, so whoever owns them (probably the child frame) decides which set is shown. The results table view gets the same setter.

I'll keep the pointer in a QPointer so that a pulls object destroyed before the view leaves a null and not a dangling pointer. When the setter is called again, it disconnects the old object and connects Changed on the new one to UpdateChart. It redraws right away, and a null pointer means no pulls are drawn. UpdateChart will call BuildMeasuredChartPicture with m_measured, which may be null. Because the export uses that same builder, the sheet matches the graph. The measured curves are a different kind of thing from the slot line series. So rather than adding more of them to ShowCurves, a CMeasuredSeries made in CreateChart holds the chart and its three axes. After ShowCurves it is asked to Show(m_picture). The header gains a MeasuredSeries() accessor so tests can inspect that object. SetCompareDocuments still ends with UpdateChart and now shares its tail with the new setter.

The tests should pin down these behaviours. Setting pulls adds the measured series to the picture, and a Changed signal redraws them. Passing null removes them. Destroying the pulls object before the view leaves the graph drawable. The exported sheet picture should match the on-screen picture for the same pulls.